Laying out a seat always renders the "watching" eyes icon and the "new tiles" icon whenever the size or pixel ratio has changed, and sets them on the seat's labels. This happens even when neither icon is visible. Most games have no watcher, and a window drag passes through many sizes, so resizing does needless drawing. The icons should be drawn only when a seat is actually showing them. They should be drawn at the size they are displayed, and the cached drawing should still be shared across all six seats.

Right now `layoutSeat` places the `fresh` and `eyes` labels only when `isVisibleTo(this)` is true. After that it runs an unconditional block. That block compares `m_eyesIcon` and `m_freshIcon` against the current sizes and `dpr`, redraws them with `boardicons::eyes` and `boardicons::newTiles` if they differ, and pushes them to both labels whenever the cache keys don't match. The cache is already shared by all six seats. But every resize step gives a new `s`, and so new sizes, and both icons get rasterized whether or not any seat shows them.

My fix is to move the check-and-draw into each visibility branch. A small lambda takes the label, the cached pixmap member, the target size and the draw function. It redraws when the size or ratio differs, then sets the pixmap if the cache key doesn't match. I considered keeping the block separate and just guarding it on visibility, but that duplicates the condition, so folding it into the branch that already places the label is simpler.

One edge case follows. A seat that becomes visible later, for example when a player starts watching, must get its icon on its next layout. That depends on that layout running after the visibility change, which probably happens already and still needs a look. When that layout does run, the branch draws at the current size, even if the cache is stale from an earlier window size. Hidden labels may keep an old pixmap, but that doesn't matter while they're hidden. The cache-key check still avoids redundant `setPixmap` calls on seats that already hold the current icon.

A test should pin the visible behaviour: once the eyes label for a seat shows, its pixmap's device-independent size should equal the label's size.